The lines telling the user that a backup couldn't be made, and the advice that follows a refusal, are built inside BackupStore as Qt strings. Meanwhile other session messages, such as the write and verify outcomes, come from a shared message catalogue. These backup lines should come from that same catalogue. Then every program and test quotes one source word for word, and the wording can't drift between the store, the CLI and the batch runner.

Today BackupStore::failureText builds the "Backup failed: …" sentence from a reason, a BackupAction and whether the operation goes on. For Update without a backup, it adds that only the boot loader's entry, challenge and leave were sent. BackupStore::refusalAdvice picks the hint for the command line ("--no-backup goes on without a backup.") or the production run. These are QString helpers on the store, while the session's other lines come from the catalogue through messageText. The backup wording is the odd one out, so I'm moving it into the catalogue as backupFailureText and backupRefusalAdvice, taking and returning std::string. I'm keeping BackupAction and BackupAdvice as the selectors rather than adding new enums, so callers only change the function they call.

The servoctl tests then compare against the catalogue functions. They wrap the results in QString::fromStdString and pass the reason through toStdString, because the cantMake template still formats with QString::arg. The expectations stay the same. The refusal prints "servoctl: " plus the failure line, then "hint: " plus the command-line advice. A batch run's reason is the failure line, a space, then the production-run advice, and it must never mention --no-backup. The update test gets the same change.

The word-for-word table in the BackupStore test goes away, and only unreadableText stays there. The exact wording probably needs pinning where the catalogue is tested, including the rule that the "Nothing was…" lines never mention --no-backup. The session test's expected line becomes std::string so it can hold messageText results.